The installed Debian package still depends on libqt6svg6, yet once the pictures are rendered at build time the program no longer reads SVG at run time. The package should drop that dependency and keep the needed Qt libraries, and the packaging test should catch its return.

Today TestInstall::debianPackage builds the .deb, reads its Depends field with dpkg-deb -f, and checks for libqt6widgets6, libqt6gui6, libqt6core6, libqt6svg6 and qt6-qpa-plugins. The artwork code is moving away from QSvgRenderer and QPainter. It will read prebuilt raw-pixel resources through QResource, one file per search frame. So the program should probably no longer link Qt Svg, and the package should not pull it in. Keeping libqt6svg6 in the expected list would only hold on to a dependency that serves nothing.

I take libqt6svg6 out of the loop of required dependencies and add a negative check that the Depends text does not contain it. I add a short comment saying the pictures are rendered during the build. The check is a plain substring test on the Depends output, the same way the positive checks work. The build files still need a look: the linking of Qt Svg into the program and any declared package dependency have to go, or the new check will fail. The .deb contents checks for pubm.bmp and the quelmar symlink stay as they are.